Two copies of the mail notifier can run at once on the same machine and configuration, for example a Windows service and a console run, or two console runs. Both then read and write the same saved progress, which leads to duplicate or lost event mails and leftover temporary files. Only one instance should poll for a given configuration folder. The others should wait until they can take over, or end cleanly when asked to stop. A service should also ignore console log-off events.

Today RunServiceMode hands StartMailNotificationService straight to the single worker of the pool. Nothing keeps a second process with the same config dir from doing the same thing. Both processes then load and save the latest event id independently, so neither owns the progress file. Only after the job is queued does the code ask IsWindowsService, and only then does it decide between the service dispatcher and console mode.

My plan is to wrap the job in a small function. It waits for an instance lock in platform::ConfigDir() through WaitForInstanceLock, and it stops with the close message if the stop token fires first. Once the lock is held, the progress belongs to this instance alone. At that point stale temporary latest-event-id files are safe to delete with core::RemoveStaleLatestEventIdFiles, and then polling starts. The removal is guarded on the lock pointer being non-null, because WaitForInstanceLock may report success without a lock, probably when locking itself fails. That helper's contract still needs a look. I am using the new TryLockFile, which is an OS lock released when the process ends, so a crashed instance never leaves a stale lock, unlike a pid file.

IsWindowsService now has to run before SubscribeStopSignals, so SetRunningAsService is set before any console event can arrive. The same result is reused later rather than queried twice. WinService now also receives pool->RunContext(), probably so it can report service status while the job waits for the lock. Tests should cover three cases: a second instance waiting until the first releases the lock, a stop during the wait that ends without polling, and stale files surviving while another instance holds the lock.